Holding Enter on a button, or pressing it again right after, does harm. The button gets pressed once for every repeat. Or the repeats land on whatever control has the focus next, which may be a button in a window that just opened or under one that just closed. When a button disables itself in its handler, Qt passes the focus on to the next control, sometimes "Ende" or another button that ends, closes or deletes. A typed-ahead Enter in a field whose Enter handling yields can also confirm half-typed text in the middle of that handling. A held Enter should press a button once. A disabling button should leave the keyboard in the field the user needs next. An Enter typed during a field's Enter handling should not confirm anything.

Today EnterPresses only looks at KeyPress events. For an Enter on a button that is neither default nor autoDefault, it calls click() and swallows the event. Every press counts, repeats included. Under X, a held key arrives as a release followed by a press with the same timestamp, and Qt sets isAutoRepeat on only some of these. So checking isAutoRepeat alone is not enough. I will have the filter also watch KeyRelease for Enter and remember the release's timestamp. A press that is marked as a repeat, or whose nonzero timestamp equals that last release, gets swallowed without clicking. The zero guard matters because synthetic events with no timestamp would otherwise match the initial value of zero. I swallow these repeats even on default and autoDefault buttons, since those would otherwise press themselves again.

The focus problem comes from handlers calling setEnabled(false) on the focused button, which makes Qt move the focus to the next control in the chain. Rather than fight Qt's focus chain, I will add a small helper in controls, disableHandingFocusTo(control, next). If the control currently holds the focus in its window, the helper first moves the focus to a field the caller names, then disables the control. The call sites in Form67, Form70 and Form25 switch to it, pointing at List1 or Text1. The entry window's "eintragen!" probably needs the same treatment toward Text6 or Text7, and I still need to check it.

TextBox::keyPressEvent can yield inside its Enter handling, and an Enter typed ahead would then re-enter and confirm whatever the keys typed meanwhile made of the field. I will split the existing body into handleKey. keyPressEvent passes non-Enter keys straight through. For Enter it sets m_handlingEnter, drops any nested Enter while the flag is set, and clears the flag only if a QPointer shows the field still exists, because the handler may close the window and delete the field.

For tests, the Controls test should send alternating release and press pairs, some marked as repeats and some not, sharing a timestamp, and expect the click count unchanged. The entry window tests should show that a held or repeated Enter after writing leaves the form open with exactly one line written and the focus on the next field. A typed-ahead "M" followed by Enter during the period check should leave "4M" unaccepted.